The import-safety test builds its oversized painting file inline, together with the trick of cutting off the composite image. That recipe should live beside the other test painting helpers so that other tests can reuse the same small-but-huge file without copying it.

Right now the test APaintingThatAsksForHugePicturesIsRefusedInOneLine sets up its file inline. It makes an 8192x8192 TestPainting, pushes 70 one-pixel "*c" choices straight into painting.layers, copies them into a vector, clears the layers, and wraps the copy in a "hat" group with AppendTestGroup. It then writes the painting and shrinks the bytes by 8192*8192*3 so the composite is dropped. I want this next to PaintingOfPartsFolder as an inline helper that returns the bytes. Inside the helper I build the choices in a local vector and group them directly, which avoids the copy-and-clear step. I keep the same 70 choices, bounds, four channel ids and truncation, so the file the test gets is probably byte-for-byte the same as today.

The comment on the helper should state the point of the file: it is a few kilobytes, yet its parts would need 17.5 GiB. It should also note that the composite is cut off because an import never reads it. The resize uses size_t so the product has the same type as bytes.size(). After this the test only calls WriteFileBytes with HugePartsPaintingFile(). Its existing expectations, such as the exit status of 1, still pin down that the program refuses the file, so no new test is needed. Whether any other test wants the helper is still worth a look.